The CD recording control interface has several operations that report success or failure through a bool: choosing a recorder, closing an incomplete former session, importing the previous session, adding or removing a file in the image, and starting a write. A caller can ignore that result today without any notice, so a failed step can pass silently and lead to a bad or partial burn. The compiler should warn whenever one of these results is dropped, so callers handle each failure on purpose.

The abstract class CdRecordingControl declares pure virtual methods that return bool to mean "it worked": selectRecorder, closeFormerSession, importPreviousSession, addFile, removeFile and startWriting. Their comments state that meaning, for example "False when the write could not begin." Nothing in the declarations stops a caller from discarding the value. Ignoring a false from startWriting or importPreviousSession is exactly the kind of mistake that goes unnoticed until a disc comes out wrong.

I will mark these six declarations [[nodiscard]] on the base class. The attribute on a virtual in the base applies at call sites that go through the interface. Implementations that override without repeating it probably still compile, but calls made directly on a concrete type may not be checked, so the overrides need a look. I will not tag every bool method. writing() is a query, and nobody calls it except to read the result. The attribute only helps on operations whose result can be lost. An alternative would be to switch to exceptions or a status type, but that changes the contract for every implementer. The attribute adds the check without changing behaviour.

Next I have to search the callers. Any that currently drop these results will now warn, or fail under -Werror. Each one needs real handling or an explicit cast to void with a reason. Test doubles and mocks implementing the interface should still build. A useful check is a build with warnings treated as errors, confirming that no call site discards these results.